The test that plants a hook as both the file-system monitor and the pager sets up its repository with one long shell line that changes directory and chains several git commands. When setup breaks, the single check cannot tell which step failed. Each setup step should run, and be checked, separately.

Today, GitRunsNothingTheRepositoryNames builds one command string. It runs `cd` into the repo, then chains `git add a.c` and two `git config` calls with `&&`, and asserts that std::system returns 0. That makes the setup depend on the shell's `cd` and `&&` handling. A failure in any of the three git steps also shows up as one opaque non-zero status. The related setup in the RepositoryTrust test is being split the same way, into separate `git -C` calls. I want both tests to set up their repositories the same way.

My plan is to have git target the repository with `-C repo` instead of a `cd`, and to issue add, config core.fsmonitor and config core.pager as three separate calls through the fixture's git helper. I will quote the hook path once and reuse it for both config keys. The path `repo` is relative, so I still need to confirm that the helper runs in `folder` and fails the test on a non-zero exit. The rest of the test, including the bare repository inside the work tree, stays the same. Its real claim is also unchanged: nothing the repository names gets run.